Each motif writer decides for itself whether to emit its ensemble PDB file. The conditions disagree: some check only the auxfiles switch, others add a verbosity level or a stack-ensemble setting. Which auxiliary ensemble files get written should follow one consistent rule per file name, so the outputs are predictable.

Right now the K-turn writer, output_Kturn_info_pdb, opens Kturns.pdb whenever Gvars.auxfiles is set. Its neighbours use different tests. The phosphates writer also needs verbose1(). Kissing loops and zippers need verbose2(). The stacking ensembles look at Gvars.stack_ens, and the helix steps require one particular value of it. These rules are scattered across each writer, so nothing can say in one place which files a run will produce. I plan to send every writer through ensemble_planned(name), which is declared in files/own_names.hpp. The file name then maps to a single decision, and the verbosity and stack-ensemble conditions belong inside that decision rather than at each call site.

For K-turns the change is the include plus the new guard. The early return on a null fp or n <= 0 stays where it is. Still to check: whether ensemble_planned preserves the old verbosity and stack_ens gates for the files that had them, and whether it still honours auxfiles. Tests should pin, for each file, exactly when it appears, comparing auxfiles on and off and each verbosity level.